On the report-fault screen, tapping send several times quickly can submit the same fault report more than once. The screen does not look busy until the support controller's own state catches up. From the first tap until the send's outcome is known, the screen should refuse further sends and show itself as busy.

Right now submit validates the description, then checks busy_, the vehicle and the container before it spawns submitNow. busy_ probably mirrors the support controller's state, and that state only changes after the request is under way. So a second tap in that gap passes every check and spawns a second reportFault. I want a flag local to this page, set to true right before spawning and reset when the awaited result returns. Relying on the controller's busy state cannot close the gap. The page's busy() should combine both flags, and photoRowEnabled should go through busy() so the photo row is also locked while a send is in flight.

The reset must happen after the guard check, since the page may be gone by then. It must also happen before the sent check, so a failed send lets the user try again. A successful send pops the route anyway. I emit changed() both when the flag is set and when it is cleared, so QML updates. A test should show that two quick submits call reportFault only once, that busy() becomes true right after the first submit, and that busy() goes back to false after a failure.